Every test that builds a LoopPlayer has to set up its own QCoreApplication first, with a fake argc/argv, only because the player's timer needs one, even though these tests never run it. The player should be testable on a virtual clock without that application setup in each test.

Right now the loop sound test, the helper that records what a LoopPlayer plays over a number of passes, and the LoopPlayer tests each build a QCoreApplication inside the test body. The comment beside it says why: the player's timer needs one, and the test never runs it. So this is a dependency the tests don't actually use, and it is repeated in every place a player gets constructed. Once nothing in the player or its timer insists on an application object when it is created off a virtual clock, I can drop the QCoreApplication include and those four lines wherever they appear.

I still need to look at how LoopPlayer creates its timer, to make sure constructing it without an application neither crashes nor warns. A single QCoreApplication for the whole test binary would also work, but that would only hide the coupling. The tests should still pass unchanged on the virtual clock: passes back to back, the tempo change taking effect from the next beat, and stop silencing everything. In the stop test I am also replacing the hand-rolled map of held notes with the shared test::sounding helper from the MIDI test data, checking that nothing is still sounding at clock.now().